The WinMain entry file knows too much about the program's secondary windows. It includes the header of every window: weather, METAR, APRS, Pioupiou, favourites, COM, record and info. It also keeps its own list of the calls that create each one, hidden and owned by the main window. Whenever a window is added or its creation changes, the entry point has to be edited too. The wanted outcome is an entry point that asks for "all of the program's windows" in a single step and knows nothing about the individual windows.

Today WinMain's translation unit includes nine UI headers: aprs_window, com_window, favourites_window_view, info_window, main_window, metar_window, piu_window, record_window and weather_windows. An anonymous-namespace helper, createWindows, builds each window from the TintalProgram parts. Some calls take the main HWND as owner: the chooser, mon, w23, w28, pro2, com, record and info windows. The METAR, APRS and Pioupiou windows and the three favourites windows are created without it. The favourites loop casts favMetar, favAprs and favPiu to FavouritesWindow*. None of this has anything to do with starting the program, and it couples the entry point to every window header.

I'll move that list, unchanged, into a function that lives with the other UI code and is declared in a new program_windows header. WinMain then includes main_window and that header, and calls createProgramWindows(program, window) at the point where createWindows was called. That is after recorder.setSender(window) and before program.start(), so the windows still exist before the program starts.

I'm moving the existing calls rather than folding them into the main window's construction, because several of those windows deliberately take no owner. The main window code is also changing in its own right: it gets a placement, a gauge view and a sound-card model window. Mixing that change with this one would blur both.

The new function has to keep the exact argument forms: owner versus no owner, and the favourites cast. I still need to check that no other caller relied on the old anonymous helper.

A test can only check behaviour. After startup, each of these windows should exist, be hidden, and be destroyed with the main window, and creation should happen before program.start().